When the load-line window follows Beta for its hFE spread, every new calculation announces that the spread settings have changed, even when Beta is the same and the hFE boxes already hold the right values. Anything listening to that notice reacts for nothing. The notice should go out only when following Beta actually changes what the hFE boxes show. The window's picture saved by the behaviour test should also show the window as it opens after a Calculate, at its natural size. The tick-label room text should not need a string object built at load time.

Today `SetCalculation` copies `hfeFollowsBeta_` into `followed`, calls `FollowBeta` when it is set, runs `UpdateSpread` and `ShowAll`, and then emits `SpreadSettingsChanged` whenever `followed` is true. `FollowBeta` builds default spread settings from Beta and writes the hFE ends into `spreadBoxes_[0]` and `[1]` without looking at what they hold. So a second Calculate with the same Beta emits the signal although nothing moved.

I want `FollowBeta` to report whether it changed anything. It formats both ends with the existing lambda, compares them with the boxes' current text, and returns false without touching the boxes when both match; otherwise it sets both and returns true. `SetCalculation` then takes `followed` as `hfeFollowsBeta_ && FollowBeta(...)`, so the call still happens only while following. Comparing the formatted text is the right test, rather than remembering the last Beta or comparing `SpreadSettings()` before and after: the boxes are the truth, and if the user had typed values that equal the new defaults, nothing changes and no notice is due. The "1e999" and "-1e999" forms for non-finite values compare like any other text. `UpdateSpread` and `ShowAll` still run every time, which is fine since the line itself changes. The header declaration becomes `bool` with a short comment saying what the result means.

Separately, `kTickRoom` is a namespace-scope `QString`, an object with a constructor and destructor run outside `main`. A `constexpr char` array wrapped in `QLatin1String` at its one use in `MeasureFrame` measures the same five characters without that.

In the behaviour test I move the window grab up to right after the first Calculate's sentence check, resizing to `sizeHint()` and processing events first, so the picture shows the worked example rather than the state left after the palette and tolerance experiments. A test should also pin down the new rule: calculating again with an unchanged Beta emits no `SpreadSettingsChanged`, while a different Beta does, and turning following off emits nothing.